SafeArrayCreate, SafeArrayCreateVector and SafeArrayRedim accept any size whose byte count fits in size_t. On 64-bit builds that includes data blocks of 4 GiB or more. Automation describes array sizes in 32-bit ULONGs, so such arrays cannot be represented, and trying to allocate them only fails slowly or succeeds uselessly. These calls should be refused up front, with a NULL result or E_OUTOFMEMORY, before any allocation.

Today CheckedCount multiplies the cElements of every dimension with overflow checks, then multiplies the product by elementSize, again checked. It rejects only a byte total that overflows size_t. On a 64-bit build, 2^16 × 2^14 four-byte elements is exactly 4 GiB. That passes the check, so the code goes on to ask the heap for it. Automation counts cElements, the element size and the BSTR and stream forms of a byte array in 32-bit ULONGs, so a block that size cannot be handed to a caller. The simplest fix is to keep the existing overflow check and also refuse any byte total above UINT32_MAX inside CheckedCount. Probably Create, CreateVector and Redim all go through that helper, so each one picks up the limit and keeps its existing failure code: NULL for the create calls, E_OUTOFMEMORY for Redim. I'll also extend the header comment so it explains this rule.

A test should check that exactly 4 GiB is refused for a 2-D VT_I4 array and for a VT_R8 vector of 0x20000000 elements. It should also check that a Redim growing a small array to that size returns E_OUTOFMEMORY and leaves the bounds and pvData unchanged. It should not create the 4 GiB − 1 case, because that would really allocate.